Looking up an existing document by file name and extension is slow in large sessions, because each lookup walks every document in the session. Imports and copies that do this for each incoming file become quadratic. The lookup should return the same result as today: the first current (not superseded) document whose name and extension both match, and nothing when both are empty. It should cost far less per call, and renames, inserts, removals and copies must stay visible to it straight away.

Today nuvGetDocumentExisting treats null name and extension as empty strings. It returns nullptr when there is no session or both are empty, then scans s->documents from the head. It skips any document with a non-null `newer` and returns the first whose fileName and fileExtension match under strcmp. That costs a full list pass per call. I am moving the lookup into a per-session name index, reached through FirstCurrentWithFile(CurrentSession(), fileName, fileExtension). It has to keep the same semantics: the null-to-empty handling, the both-empty early return, skipping superseded documents, and returning the first in list order when several match. A lookup cache filled lazily on the first miss would be simpler, but it would go stale silently.

So the index has to be told about every change. Here that means both setters, nuvSetDocumentFileName and nuvSetDocumentFileExtension, which call NoteFileNameChanged after sanitizing. Insert and remove also need to report linking and unlinking. nuvCopyDocument rewrites source->fileName with underscores and fills the copy through CopyFileFacts, so both of those need a notification too. Any other place that assigns fileName or fileExtension directly, or that sets `newer`, still needs checking, because it would leave the index stale. Tests should cover: a lookup after a rename or extension change; a document that gets superseded; two documents with the same name, where the first in the list wins; removal; null arguments; and agreement with the old linear scan across a copy that adds underscores.